The splash screen is slower to appear than it should be. Every start decodes the banner JPEG before the window can show it. The progress bar also repaints itself on every timer step, so on the last step it draws a full bar just before the splash goes away. I want the banner ready to show without decoding at start-up, and the bar painted along with the rest of the window rather than on its own each step. The banner must look exactly as it does now, pixel for pixel, and a missing or broken picture should still just leave the image empty.

Right now the TSplashScreen constructor calls loadJpeg on ":/pictures/banner.jpg" and wraps the result in QPixmap::fromImage. So each launch runs the JPEG decoder before the splash can appear. Timer1Timer runs on a timer with an interval of 1 and bumps ProgressBar1's value each time. The bar repaints at once on each setValue. When the value reaches the maximum the timer stops, so a full bar is painted that nobody will see for long.

For the banner I want the pixels decoded when the program is built and stored as a resource. The layout is two 32-bit words, width then height, followed by rows of 4-byte RGB32 pixels. Caching a decoded QImage, as I am doing for the product name, doesn't help here because the splash decodes its picture only once anyway. The cost is the decode itself. Reading the resource, I refuse anything rcc has compressed, since data() would then be compressed bytes. I also refuse anything shorter than the header, or whose size isn't exactly the header plus width×4×height. In those cases I return a null pixmap, as a failed load does today. I build the QImage over the resource's own bytes, which live as long as the program does. QImage needs rows on a 4-byte boundary, so if the data after the 8-byte header is misaligned I copy the image. The header is read with memcpy in the machine's byte order. Whether the build-time writer uses the same order and pixel layout still needs a look.

For the bar, I turn updates off around setValue and back on afterwards. Re-enabling only schedules a repaint with the rest of the window, so on the step that stops the timer the full bar is never drawn. The read-back of value() against maximum() is unchanged.

Other work goes with this. The build has to run the decoding step and add its output to the resources. banner.jpg should probably stay in the resources so a test can decode it. Jpeg.h is no longer needed in this file. The test should build a TSplashScreen and compare Image1's pixmap, converted to RGB32, with loadJpeg of banner.jpg converted the same way. It should also check that the decoded image isn't null, so an empty banner can't pass.